Dropping a file onto a cell in the cue view and choosing one through Select File should follow the same rules: DATA folder check, playlist's own data folder, editable slot range, non-blank name, slot acceptance. Today the two paths each carry their own copy of these checks, and the copies have already drifted: the drop path checks the slot range and the dialog path does not. They should be one rule set so they cannot diverge again.

Right now CCueView::AssignDroppedFile runs its own chain of checks. It refuses a directory or a path not in a folder named DATA, then a path outside the known data folder, then a frame/channel outside SlotTable::CheckSlotRange, then a blank file name. After that it calls SetSlotFile on the table, sets the data folder from the file and emits frameTitleUpdateRequested. CCueDoc::OnSelectFile repeats nearly the same chain, but it has no range check. The only fix that lasts is to have both call one document method that validates and stores the file and returns whether it succeeded. The document owns the table, the data-folder state and the title signal, so it is the right owner. The widget is passed in only so the prompt has a parent.

Each caller keeps its own follow-up. The drop path goes on to SetCurrentSlot and refreshes the cell text. The dialog path calls updateAllViews and then OnOpenContents, and only on success. That means updateAllViews now runs after the data folder is fixed rather than before, which should be harmless. The header comment should record that a refusal is shown through the prompt and that refreshing the view is left to the caller. Tests should pin down four things: a dropped directory or non-DATA path is refused with the table unchanged, an out-of-range slot is refused on both paths, a blank name is refused, and the first accepted file fixes the data folder and requests a title refresh.